When an RTF document has an inline picture right after Chinese text, the paginator lays the line out as if the picture had almost no width. The text that follows the picture starts on top of it instead of after it. After Latin text the picture takes its width correctly, so a mixed-script document shows the bug only in some places. A picture on a line should also sit wholly inside the line, with its top at the line's top and no part above the body. A picture must occupy its full width on the line after any script.

The layout puts a no-break space in place of each object replacement character. It then widens that space by giving its char format a word spacing of the picture width minus the space's advance. That works after Latin text, but Qt adds no word spacing to a space that follows Chinese text. So the placeholder keeps its natural width and the next text runs into the picture. I'm changing the comment to record that reason.

Word spacing can't be made to apply there, so I'm going to stretch the space's glyph. The stretch factor is the image width divided by the NBSP advance, falling back to 1 when the advance is zero, and it goes into setFontStretch as a percentage. I clamp it to between 1 and 4000, because fonts stretch only up to 40 times. For wider pictures I raise the point size by stretch/40 and cap the stretch at 40. Rounding means the width is close, not exact, but within a pixel. The glyph stays transparent as before.

The line height for a picture was image height plus line.descent(). But line.height() is rounded up from ascent and descent, so that sum can come out short of what the line needs, and the picture is drawn above the body. I'll take the part below the baseline as height() minus ascent() instead, so the picture's top is the line's top. The test should render after both "A " and a GBK Chinese pair. It should check that the red picture is 60 pixels wide, that all 60×30 red pixels show (none cut off at the top), and that dark ink runs well past the picture's right edge.